Opening a test through File Open when the chosen name is a FIFO with nothing writing to it should not hang the console. Today such a file is probably waited on indefinitely. It should be refused at once with the usual box that names the file and gives a reason, "It is not a regular file.", and the current test should stay unchanged and drawn.

The console's File Open already reports two failures with one box each, naming the file and ending with "The current test is unchanged.": a file with the wrong magic is "not a Zefron test file", and a missing file gives "Cannot open" followed by the system's reason. A FIFO with no writer gets no such handling. Opening it for reading probably blocks until a writer appears, so the console freezes and no box is ever shown. The right place for a fix is probably shared file-reading code, because the profile and the command-line tool are getting the same refusal with the same wording. That code still needs a look. In this test I only pin down the console's side.

For the test, I make a FIFO named pipe.ZEF in the working folder with mkfifo, which needs sys/stat.h. I assert that it succeeds and give it no writer. I add a third open after "other" and "missing" and add a third IDOK to the answers. I expect a third box that reads "Cannot open" followed by the path, then "It is not a regular file." and the usual unchanged-test sentence. The existing checks still hold after all three opens: the comment and lift value keep their earlier values, and the record is shown.